The FMC end-to-end test builds its fake hub peers with its own local registration helpers. These write the register request, send it to the hub, and wait for the acknowledgement. The same setup is probably repeated in other hub test files. It should live in one shared place, so that registration behaves the same everywhere and a protocol change only has to be made once.

Right now the fixture has a file-local RegisterRequest. It formats "127.0.0.1 <port> 1 0\n" as a type 2/9 message and stamps the sender node with testkit::WithFrom. FmcE2E::Peer then creates a UdpPeer on the given port and turns off AnswerRegistrations. It sends the request to 9019 and expects a 2/5 reply within 20s, with a failure message naming the node. This is generic peer registration against the hub, nothing specific to the FMC tests, and other hub tests probably need exactly the same thing. I plan to move both pieces into a shared hub test header as hubtest::RegisteredPeer(node, port), then delete the local copies here.

I keep Peer as a thin one-line forwarder rather than rewriting every call site. The test bodies stay unchanged and the fixture's vocabulary is kept. The shared helper has to keep the same behaviour: registrations not auto-answered, the same wire text, the same 2/5 wait and timeout, and a non-fatal EXPECT that names the node. Otherwise these tests would change meaning. Other test files that still have their own copy of this logic still need a look. The existing end-to-end tests passing unchanged is the check that the shared registration matches.